The library's log channel exposes five entry points that callers use: a printf-style line, a line from a va_list, a line from a pointer to a va_list, a text dump and a hex dump. None of them is exercised directly by the unit tests today. We want a test that drives each one the way an outside caller would and confirms that each returns zero and that its output reaches the log. A regression in argument forwarding or dump formatting would then be caught.

The log tests in this file currently check what a load writes, meaning the call line and the settings line, through httpc_teste::log_tem_linha. Nothing calls ZURL_log_print, ZURL_log_lista_print, ZURL_log_p_lista_print, ZURL_log_txt_dump or ZURL_log_dump directly. The two va_list variants are the easiest to break without noticing. If one forgets to copy the list, or the pointer form dereferences it wrongly, every caller that wraps it gets garbage, and nothing in the load path would fail.

To reach the list forms honestly, I write two small variadic helpers, pela_lista and pelo_ponteiro. Each opens a va_list with va_start, passes it on (by value or by its address) and closes it with va_end. That is how a real caller would wrap them. Faking a va_list any other way is not portable. The file then needs <cstdarg>.

The test checks that all five calls return 0, and that the three formatted lines appear as exact lines with their arguments expanded: "linha 1 de teste.", "lista 2." and "ponteiro tres.". I don't know the exact layout of the dumps, so I only check for substrings in httpc_teste::log_inteiro(). For the text dump that is "abc<def>", which also shows the angle brackets pass through unchanged. For the hex dump it is the label "hexa" and "FF" for the 0xFF byte. That assumes the dump prints hex in uppercase, which I should confirm against the dump code. In the same pass, the token helper that two configuration sources each define locally moves to a single inline definition in the shared header.